Some printer adapters close their sending side of the TCP connection right after the greeting, or after a few bytes, yet keep reading. Our LX300 driver should still send the whole document and report "OK". Printing must not break just because the adapter goes quiet early.

The LX300 run needs a test for an adapter that half-closes early. I am adding a closeSideEarly mode to FakePrinter. In this mode it sends the greeting, shuts down its write side after closeAfterBytes bytes (0 means right after the greeting), and keeps reading to the end. It also uses the small receive window, so writes stall the way they would with a real device. On the driver side, Fiskal gets a socketDidCloseReadStream handler and letPrinterCloseItsSide. That helper turns off the socket's auto-disconnect on a closed read stream, so a half-close no longer ends the run. If the greeting was not fully read, though, the run fails with a connection-closed error, because nothing is sent without a greeting. beginRun resets greetingRead_. The FT5000 tests cover the same scenario.

This test pins down the outcome for LX300 at 0 and 100 bytes. The client gets "OK" and the printer closes. The printer receives the set-up row plus the document and one CR per line. I count that as 3 plus the document size plus 1, which probably depends on how lines() builds the text and needs checking. Whether LX300 actually calls letPrinterCloseItsSide also still needs a look.